In this header, the comment that documents IsValidUtf8 sits above Utf8SequenceLength. As a result, the two comments run together and the validity description looks like it belongs to the wrong function. Each declaration should carry its own comment directly above it, so readers of the header are not misled.

Right now the header has two comment blocks stacked one on the other. The one that says "True when Text is well-formed UTF-8…" sits at the top, and right under it comes the block for Utf8SequenceLength, which describes the length of the valid sequence at Text[Index] (1 to 4 bytes) or 0. Next comes the Utf8SequenceLength declaration. The IsValidUtf8 declaration follows it with no comment of its own. So the well-formedness sentence ends up far from the function it describes, and a reader probably takes the merged block as one description of Utf8SequenceLength. It most likely happened when Utf8SequenceLength was inserted above IsValidUtf8, but below that function's existing comment.

The fix is to move the IsValidUtf8 comment, unchanged, so it sits between the two declarations and directly above bool IsValidUtf8. I will not reword either comment. Both already list the same failure cases: stray continuation byte, cut or incomplete sequence, overlong form, surrogate, and anything above U+10FFFF. That list is consistent and still correct. The change only touches comments, so behaviour and signatures stay the same, and nothing needs a new test.